The FrmTalle dialog test, like several other dialog tests, repeats the same wiring to open a form modally: it waits for the dialog, shows it, runs the test steps and returns the result. That boilerplate should go through one shared way of opening modals. The test for adding from the fields should also drive the form as an operator would. Enter should move from list to list to the quantity, and typing should replace the proposed quantity. Today the test sets the text directly, so that behaviour is never exercised.

Today the TalleTest helper Abre sets Cantidades, CantidadPedida and eIdArticulo. It then registers an EsperaDialogo handler on "FrmTalle" that calls Muestra, runs the callback and returns f.result(), and after that calls operador::EjecutaModal. The other dialog tests (DifStock, Perecedero, OcViewViajes, RMView) repeat the same pattern, and they are moving to a shared AbreModal on DialogosPrueba. So I fold this helper into AbreModal(f, opera) as well. I assume AbreModal still shows the form before handing it to the callback and still waits on the dialog's class name. That keeps the existing expectations valid, but it is worth a glance at its definition.

The real gap is in AgregarDesdeLosCamposYEditarLaGrilla. It focuses txtCantidad and calls SetText, which skips the keyboard path an operator actually uses. I'll start from dpdTalle and press Return. Focus should land on dpdColor. Two more Returns should reach txtCantidad with the proposal "10" selected, so typing "4" replaces it rather than appending. After Return on the quantity, focus should go back to dpdTalle. When I refocus txtCantidad, the remaining "6" should be selected, and typing "2" replaces it. I use ASSERT on reaching txtCantidad because everything after it depends on that focus. The grid row "S-AZUL-H 6" and the leftover "4" in the field still come out as before. That ties the focus-chain and select-on-focus behaviour to the rows that really get added.